Two things in the main SIOPS window need fixing. Disabled menu entries look the same as enabled ones under the teal/white menu style, so users cannot tell which options are unavailable, and they should appear in grey. The window also exposes public helpers and handlers that exist only so tests can look inside it. Tests should check the window through its named child widgets instead, so the window's public surface stays small.

criaMenu gives MainMenu1 a style sheet that sets menus to white with a teal band behind the icons, black text, and a teal selection framed in black. It sets no rule for disabled items, so they probably show in the same black as active ones and look clickable. I'll add a QMenu::item:disabled rule with rgb(128, 128, 128) text and extend the comment to say disabled entries are grey. The rule sits before the :selected rule and only sets colour, so the selection background and frame should not change.

The public Painel(int) accessor exists only for tests. It bounds-checks the index against paineis_ and returns that panel's text. I'll drop it. The status bar labels can be looked up by object name as "Panel0" to "Panel3", so those tests can find each QLabel by name through a shared lookup helper. The header changes with this: AreaFilhas goes, and the click handlers and FormShow move to private. I need to check that nothing outside the class still calls them, and that the connections do not depend on them being slots. The tests should confirm each panel's text and the two tool button captions by object name.